When the application quits, tearing down its objects after the event loop ends can hang, for example when work waits on something that never arrives. The process then never exits. Shutdown should finish within a bounded time and end with the intended exit code. It should also leave a note on standard error saying why it stopped.

Today TerminationSignals::received drains the self-pipe and calls QCoreApplication::quit(). After the loop returns, destruction of everything built in the application's run function is unbounded, so a stuck destructor or a join on a thread that never finishes keeps the process alive forever. I want a last-resort watchdog. Once the loop has returned, a detached std::thread sleeps for the limit, then writes one line with ::write to STDERR_FILENO and calls ::_exit with the code. ::_exit skips atexit handlers and static destructors, and it ends the process even while the main thread is still stuck tearing down its objects. Files the stores have already written stay as they are. Building the message with std::string at that point allocates on the watchdog thread. That is acceptable because it runs in an ordinary thread, not in a signal handler.

I also switch quit() to exit(0) so the code is explicit. The caller restructures into runLaunched and arms the watchdog with a 10-second limit after the loop ends. The header documents a single call from the main thread. A test should pin down that a deliberately hung teardown ends with the given code after roughly the limit and emits the stderr line. A normal shutdown should exit earlier without printing it.